The "directory cache" module no longer describes what it does. It keeps per-group article indexes across filings, removals and restarts. Its name and entry points should say "group index" so callers and tests read plainly. This test helper that starts and stops the news stores has to follow the new naming.

Right now this helper's start_stores sets the news dir, then calls init_dircache on the news path with a budget of 0 and asserts it returns 0, before init_active and the active load. stop_stores shuts history down if it was started, then calls exit_active and then exit_dircache. The module behind these calls is being renamed to a group index, with its header becoming newsdb/groupindex.h and its init and exit calls becoming init_groupindex and exit_groupindex. So this file has to switch its include and both calls. Keeping old aliases would leave two names for one thing, so I rename outright.

The order stays the same. The index is set up before active and torn down after it, and the arguments are unchanged. The other tests that open the stores, for active, grep and overview, plus the index's own tests with their query and filing calls, get the same rename. A successful build and a passing test suite are the check. No new behaviour needs its own test.